The section flag that marks a section's output as surviving into the next file of the same kind is called `keeps`. That name is close to the scenes converter's `keep` method, which only stores a command text in a slot and has nothing to do with carrying state between files. Reading a section table, it is easy to mistake one for the other. The flag, its field in the author-facing section shape, and the one place that sets it should get a name that plainly says the data carries over.

Today both `Section<C>` and `SectionShape` have a `bool keeps` whose comment says what the section gives is kept for the next file of the kind. `shape()` copies it positionally as the last member. The settings converter sets `.keeps = i == kSaveMax` in `all_sections()`. Meanwhile `Scenes::keep(CommandSlot&, std::string_view)` appends a command text and fills a slot. I am renaming the flag to `carries_over` on both structs and rewording the comments to match. I am also renaming the scenes method to `store`, so the word "keep" no longer means two things in the converters. The other choice was to rename only the method. But "keeps" on a section still does not say that the data outlives the file, and "carries over" does.

Since `shape()` builds the struct positionally, the field order has to stay the same. I only rename the member in place. The settings table uses designated initializers, so `.keeps` becomes `.carries_over` in the same position, after `.on_open`, and that order still matches the declaration. Every reader of the flag, probably in the run driver and in the author-facing format listing, needs the new name. Both call sites of `keep` in the scenes converter become `store`. I am also rewrapping the `FewerLines` note in `Walk` and fixing an indent in a walker test, both formatting only. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile.